Starting tintaro with no arguments and no usable display currently prints the usage text that opens with "Die angegebenen Parameter sind ungültig!". That is misleading, because the user gave no parameters at all. The program should call the arguments invalid only when some were actually given and they form no job. A bare start should show just the overview of the two calls, the gradient image and the gradient script. Both cases should still say first why the window could not start and should still exit with code 2.

Today every start that wants the window but cannot get one ends with the same usage message. That message begins with the verdict "Die angegebenen Parameter sind ungültig!" followed by two carriage returns. In this end-to-end test the no-display case expects the errors to end with kUsage for both the empty argument list and {"x"}. The toolkit-cannot-start case, which runs with no arguments, expects kUsage as well. So the verdict appears even when nothing was passed. The startup code probably selects the message without checking whether arguments exist.

My fix is to leave out the verdict when the argument list is empty and keep the rest of the message unchanged. I will not write a second, separate text for this. One of the unit tests in the other files expresses the overview as kUsageMessage with the verdict prefix cut off, while another spells the overview out as a literal string. For the terminal output, the test helpers need a kUsageOverview next to kUsage. In this file I add a usage field to the Case struct: "no arguments" pairs with kUsageOverview and {"x"} pairs with kUsage.

An ends_with check on the overview would also pass if the verdict still came before it. So I anchor the expected tail to "ist gesetzt\n" + c.usage, which makes the overview follow the display reason directly. In the toolkit case I use a different guard: I assert that "ungültig" does not appear anywhere in the errors. The exit code 2, the absence of a signal, and the filtering of the qt.qpa and "Reinstalling" messages all stay as they are.